A write to the radio goes ahead even when the document's image probably isn't a radio's, for example a file of zeros whose identity record doesn't begin with 50. The user should be told why before anything is sent, and the write should happen only on a yes.

Right now RunRadioTransfer checks for a refusal, stores the texts into the image for a write, copies the image and hands it to TransferImage with no question asked. My plan is to ask the doubt question on the image as it stands right after StoreTexts, not on the file as it was opened, because the band in use may have mended the file's. If the user declines, the result is Cancelled and the port is never opened. That is why the RadioTransferResult has to be declared before the write branch. The wording comes from WriteDoubtQuestion in image_doubts, and an empty string means there is nothing to ask.

The observer interface gets ConfirmWrite. Its default answers no, so an observer that cannot ask never writes by accident. The GUI shows a Yes/No warning, and the test observer records the question. The test sets the identity byte to 0x00 and runs the write twice. The first run answers no: the outcome is Cancelled, there is exactly one message with the exact question text, no "open" happens, and the radio memory is unchanged. The second run answers yes, completes, and leaves 0x00 on the radio.